The test setup that builds game objects by type name only knows about some of the mini-games. Scenes that use choice, color, difference, fifteen, gears, picture-move, totem or triangle puzzles get plain placeholder objects, so tests cannot drive those puzzles. The data check also ignores what these mini-games need at run time: their click, pick-up, put-down and composite sounds, and the brush-dust and sand effects. Every mini-game should be built as its real object in tests, and a missing mini-game sound or effect should fail the data check just as a missing quest sound does now.

Today `interim_factory` first tries `game_test::create_scene_without_script` and then walks a fixed list of creator functions. The first one that returns an object wins. If none does, it falls back to a bare `e_gui::s_obj` with only `m_type_name` set. For mini-games the list covers chain, connect, ident and miner and nothing else. Any other mini-game type in a scene file silently becomes an inert placeholder. A test against such a scene loads without complaint but exercises none of the puzzle logic. I want the real objects there, so the fix is to include the headers for choice, color, difference, fiftheen, gears, picmove, totem and triangle and put each one's `create_object` into the list. The name `fiftheen` is spelled that way in the module, and I keep it as it is.

The list also holds `quest_game::create_task_object` from `quest/quest_task_panel.h`. I am taking that entry and its include out. The type names it handled then either reach another creator or, probably, the placeholder. I still need to check where the task panel is built now and confirm that tests touching the task list still get the object they expect. Order in the list only matters if two creators claim the same type name, because the first match wins. I expect the mini-game type names to be distinct from the menu and quest ones, but that is worth a quick look. I add the new entries after the miner entry and at the end of the list rather than sorting everything.

The second gap is the data check. `game_resources` names what the code itself refers to, each paired with the section that must provide it, and `game_effects` lists the particle effects. Neither mentions the mini-games. I am adding five sounds under `data\sound\minigame\` to the `loading_section`: `totem_get.ogg`, `totem_put.ogg`, `dg_chelk.ogg`, `colg_chelk.ogg` and `colg_composite.ogg`. I am also adding the `brush_dust` and `sand_elems` effects. I am putting the sounds in the loading section next to the quest sounds because that is where the other in-game sounds sit. I should still confirm that the mini-game code loads them from there. The comment above `game_resources` gets widened to mention mini-games among the task list and the effects, so it still describes what the list holds.

Another approach would be to have the factory discover creators on its own. But the fixed list is how the file already works, and an explicit list makes it obvious which objects tests can build. The placeholder fallback stays, because scenes also contain plain objects with no creator.

Alongside this, the harness gets a way to count how many times a named sound played, not just whether it played. It counts entries in `app.sounds` by name. Mini-games play the same click sound many times, so "played at least once" cannot tell one click per action from a doubled or missing one.

Tests should pin down a few things. Each new mini-game type from a scene should come back as its real class, not the placeholder. A clicking action in the difference or color game should play its click sound exactly once per click. Totem pick-up and put-down should each sound once. The data check should report a problem when one of the new sounds or effects is missing from the data. The existing chain, connect, ident and miner tests, and anything that touches the task panel, should keep passing after the task-panel creator leaves the list.